Printing a command's help page should work on a read-only Options object, because showing help changes nothing. Separately, the static helper that builds the command-style parse-error text, and the test that covers it, should be dropped if nothing calls it any more.

Today `printCommandHelp` is non-const only because it calls `describeCommand`, which is non-const because a description binds its options to a record. Help only reads that description, so the mutability leaks out to every caller. Making `describeCommand` itself const won't work while it binds into members. So inside the now-const `printCommandHelp` I build a scratch copy, `Options scratch(*this)`, and describe the command through that. The word is still computed from `commandWord` and `selectors` on `this`, and `verbose` is still passed from `this`, so the chosen word and detail level stay the same. `isGiven("completion")` still reads from `this`. I have to confirm that Options is copyable and that copying it has no side effects. A test should pin down that help and completion output on a const object match the earlier output.

`commandParseErrorText` appends the `err_opt_parse_add` message, which names `saved_argv[1]`, to the parse error's own text. I probably no longer need it, but I still have to check for remaining callers before removing it. Its only test, `ParseErrorTextNamesTheCommand`, exists just for this helper, so it goes too, along with the declaration in the header.